The fuzz harness's fast-path comparison block is not laid out the way the project's formatter wants. The call that checks the lookup parse against the parse with the fast path off is wrapped by hand. That wrapping would show up as formatting drift. I want the block to match the formatter's output, with behaviour unchanged.

When `fast` is set, the harness calls `check_retention_agrees` twice. Each call compares an earlier parse with one run through `yaml::Retention::AsNeeded` and `yaml::FastPath::Off`. The lookup call is broken after `text, {}, yaml::Retention::AsNeeded,` and its last argument is aligned under the opening parenthesis. The formatter probably prefers breaking right after `check_retention_agrees(`, putting `lookup` on its own line and the whole `parse_manifest_for_lookup(...)` call on the next. That inner call appears to fit within the column limit, which is probably 100. The rewrite call just below already keeps its aligned wrap, so I leave it as it is.

This is a whitespace-only change. Arguments, order and semantics stay exactly the same. I am not hand-tuning the layout; I take whatever the formatter produces, so the file stays stable under later formatting runs. Other sources being touched for the fast-path work probably need the same pass. No new test is needed. The harness still has to build and run as before, and a formatter check over the file should report no differences.